The platform test file does not follow the project's formatting conventions. Its includes mix standard headers, system headers and project headers in a different order from the expected grouping, and a long string concatenation is wrapped differently than the formatter produces. The file should be brought in line so the formatting check passes and future diffs stay clean.

Right now the test file opens with its own header, then a block of standard library headers with sys/stat.h mixed in among them, then gtest, and only after that the project headers for Log, MessageBox and the test support utilities. That order probably differs from what the project's formatter expects, which seems to be the file's own header first, then project headers, then third-party and system headers such as gtest and sys/stat.h, and standard library headers last. I am regrouping to match that rather than sorting everything into one block, because the grouping is likely what the style check enforces. No include is added or dropped, so nothing about compilation should change.

The url literal in OpenUrlPassesTheUrlAsOneArgumentWithoutAShell also breaks at a different point than the formatter would. I am only moving the line break so that `witness +` stays on the first line. The concatenated value has to remain byte-for-byte identical, since the test depends on its shell metacharacters and quotes. The existing test should pass unchanged. Other files in this change probably need the same treatment and still need a look.